When the user closes the main window, it stays on screen and looks frozen while the program stops its parts. Recordings may take their whole grace period to finish their files. The window should disappear at once. Closing should carry on in the background and still end the process when it finishes or when its deadline passes.

Right now the Win32 window's WM_CLOSE handler calls on_close if one is set and otherwise destroys the window. The header comment says the program normally ends the process there. So all the stopping happens while the window is still visible: capture, recording tools and downloads. Application now has a closing grace for recordings and a deadline after that grace. Closing can therefore block for several seconds, and the window looks hung the whole time. I want WM_CLOSE to hide the window with SW_HIDE first and then run on_close. With no on_close set, it keeps destroying the window directly.

I also want a single helper, close_application_with, that binds on_close to app.close_in_background with an end_process callback. That way each front end does not wire it up by hand, and the Qt window gets the same helper. This header needs to include app/application.h, and the on_close comment changes to describe the new order. A test should check that the window is hidden before on_close runs, and that the no-handler path still destroys the window.